The two batched-backup tests, RunBackupInBatches and RunBackupIsOneStateOfItsKey, each build the same setup by hand. That setup is an installation, a fixture with twelve INT values under /big, a maker store with ImportBatchHoldMs set to 0, a second store on the same table, a property list V0..V11, and a race gate pointed at the maker. Because the copies are separate, they can drift apart without anyone noticing, and a change to one is easily missed in the other. The setup should be written once and shared by both tests. What each test checks must not change.

Today both test templates declare, line for line, the same locals. There is an Installation and a Fixture<Backend> built from a tree of "/big:V<i>=INT:<i>" for twelve values. There are two M stores on u"qz_configuration" over the fixture's connection string, with the maker's ImportBatchHoldMs set to 0. There is a TStringList of V0..V11, and a RaceGate whose importer is the maker. In RunBackupInBatches this all sits inside the loop over everyBatch, so it is rebuilt for each variant. The rest of each test then hooks gate.atLock and the other callbacks through lambdas that capture these names by reference.

I plan to move the setup into a templated struct that holds those objects as members, declared in the order they are built now. Member order matters here. The installation comes first, the fixture is built from a static Tree() helper, the two stores are initialised from f, and props and gate come last. The constructor sets the hold to 0, fills props and wires gate.importer. kValues becomes a static constexpr on the struct, and each test copies it into a local constexpr so the existing loops still read naturally.

I want the test bodies to stay untouched. To get that, the struct exposes Parts(), which returns std::tie of f, maker, other, props and gate, and each test binds them with a structured binding. Because the result is a tuple of references, the names refer to the struct's members, so the lambdas keep capturing the same live objects. I considered rewriting every use as t.maker, t.gate and so on. That would touch most lines of two long tests and hide the fact that nothing about the checks changes. The binding needs <tuple> included. The installation is not in the tie because no test body names it; it only has to live as long as t does.

There are edge cases to respect. The struct must be built inside the everyBatch loop, exactly as before, so each variant starts from a fresh database and a fresh gate. Destruction order must also stay the same: the gate and the stores go before the fixture, and the fixture before the installation. Reverse member order gives exactly that. The struct is not copyable in any meaningful sense, and it never needs to be, because it is declared in place.

There is no behaviour to pin down beyond what the tests already assert. Both tests should still pass on every backend they run on, and the "pruned once" and "pruned at every batch" traces should still appear. That shows the refactor kept the setup the same.